The demo keeps its per-frame and scene state as dozens of loose globals: the cone angle and flags, the pentagram angle, the sheet phase, the frame delta, the blob sets, the fighter model and the GL quadrics. Tests have to reset each one by hand, and a warm-up check has to list every value separately to see whether anything changed. This is fragile, because forgetting one value breaks the check without anyone noticing. The state should be grouped into a few named aggregates so that a scene's state can be reset in one step. The middle-scene tests need to follow that grouping.

Today the middle-scene code reads and writes six free globals: ConeAngle, ConeRising, ConeTopArmed, ConeSlowRise, PentagramAngle and SheetPhase. It also uses other loose globals such as FrameDelta, BlobPhase, GlowBlobs, fighterModel and ConeQuadric. The test file for these scenes has its own helper, resetCones, which assigns the four cone variables one at a time. The warm-up test keeps a long hand-made digest of every process-wide value. Both approaches depend on someone remembering every variable, and that is exactly the weakness I want to remove.

The project is moving to grouped state. The middle scenes now hold a single MiddleSceneState object named MiddleScenes. The frame delta lives in Clock, the blob sets in Blobs, the blob phase in Layout, the models in Assets, GL handles such as ConeQuadric in Gl, and the random state in Random. Since the scene code already goes through MiddleScenes and the other aggregates, this test file has to follow. As it stands it no longer compiles against the new names.

The main choice is how to reset the cones. I could keep resetCones and rewrite its body against the struct's members. A designated-initializer assignment is better, though: it states the whole scene state in a single expression and replaces the helper outright. Every field I leave out, namely PentagramAngle and SheetPhase, falls back to its default member initializer. I expect those defaults are 0, but I still need to check the struct's declaration. Either way, each cone test starts from a fully known state instead of inheriting pentagram or sheet values from an earlier test, which is stricter than the old helper was. The designators must follow the declaration order (ConeAngle, ConeRising, ConeTopArmed, ConeSlowRise), or the code will not compile.

There is a name clash to handle. The test fixture class is also called MiddleScenes, and inside TEST_F bodies that name refers to the fixture type. I have to write ::MiddleScenes to reach the global object. Renaming the fixture is an option, but it would change the test names people already know, so qualifying the global is the smaller step. The other renames are mechanical. Clock.FrameDelta replaces FrameDelta, Gl.ConeQuadric is swapped out in SetUp and restored in TearDown, and Assets.fighterModel is exchanged by the MarkerFighter guard. Layout.BlobPhase and Blobs.GlowBlobs replace the loose sheet-scene inputs.

None of the expectations should change. The cone test still pins the rates: 50 degrees per second rising, 20 falling, and 25 after the angle has returned to zero. It also pins the clamp to zero, which on the same frame sets the slow-rise flag, reverses the direction and re-arms the top turn. The single top turn at 180 is still disarmed when the next frame has zero delta. The fighter test still checks that the model uses the angle after the step. The sheet test still checks the blob placement from the phase, with the z coordinate untouched, along with the scissor box and the disabled states. The final test still checks that each scene leaves the modelview matrix and stack depth as it found them.

The warm-up and layout tests change in the same way elsewhere. Since the test bodies keep the same asserted numbers, the refactor should not change any behaviour.